The capture test exercises every family of call but never checks what happens when a call arrives with no method: the method id pointer is null, or it names a service without a method name. Such calls should be refused with KELM_ERR_BAD_CALL, both synchronous and one-way. The test should prove it, so this refusal cannot regress.

The EveryFamilyOfEveryMethodWithBothImages test already drives sync, async and one-way calls through the simulated service. It checks that a bad request comes back as KELM_ERR_BAD_REQUEST and that its request image is still captured. It never looks at a call that lacks a method at all. The tracing layer now marks slots with recordings, and it reads the caller's names into each slot. That makes it important to pin down that a missing IdlMethodId, or one whose method name is null, is refused as KELM_ERR_BAD_CALL and does not get traced or mishandled. Whether the refusal comes from the middleware or from the wrapper probably needs a look.

I add a small loop over two cases to the existing test rather than writing a new one: a null pointer, and {"PatchSdkService", nullptr}. Each case builds a valid request from kMethodCases[0] and calls RPC_IdlMsgSyncCall and RPC_IdlMsgOnewayCall. It expects KELM_ERR_BAD_CALL from both. Placing the loop before ExpectAllGivenBack matters, because that check also confirms the refused calls leave no slot or buffer held.